The source tree has feature folders such as Island, NowPlaying, Readouts, LockScreen, Onboarding and Settings sitting side by side. Each one mixes views with services. I want views grouped under a Views folder and services under a Services folder, so the layout shows which layer a file belongs to. Every benchmark and test has to keep building after the move.

This benchmark still includes its headers by the old feature paths: Island/IslandViews.h, Island/NotchView.h, Island/OpenView.h, Island/IslandHover.h, NowPlaying/NowPlayingService.h and the NowPlaying/Views/ headers. Once the directories move, those paths no longer resolve. The mapping follows the layer. Island headers go to Views/Island. NowPlayingService.h is a service and goes to Services/NowPlaying. The NowPlaying/Views/ subfolder collapses into Views/NowPlaying, so LiveActivityView, MediaPlayerView and ScrubberView lose the inner Views segment. The Kit/Kit.h include and the local headers KitNodeSupport.h and SimIsland.h keep their paths. I am changing only the path strings, so the code itself behaves the same.

I could add include paths pointing at the old folder names so nothing needs editing. That would hide the new layering, so I am updating each include explicitly instead. The same edit is needed in the other benchmarks and tests, including the Readouts, LockScreen, Onboarding and Settings headers. The build files probably need their source lists updated too. The check is simply that every benchmark and test target compiles against the new paths.